Saving gets slower the longer a window stays open on a file with schedules. Each refresh of the Transactions or Scheduler page lists upcoming occurrences as rows that are never stored. Every such row takes an id, and those ids probably end up in the book of issued ids that each save walks. Our save benchmark only covers plain stores of 10k, 100k and 1m transactions, so it cannot catch this. I want the benchmark to report how a save after many listed rows compares with the same save by a fresh store, and to let me run just that case on its own.

The benchmark currently builds databases of 10,000, 100,000 and, unless `--quick` is given, 1,000,000 transactions. It times load and save in child processes and prints medians and ratios through `line`, plus a memory ratio. Every store it times has just opened the file. None has done what a user's window does all day, which is list scheduled occurrences again and again. So a cost that grows with the session never appears in its numbers.

The cost I suspect is this. `ExpandScheduledTransactions` gives each row of a listing a fresh id. Those ids were kept among the ids the store issued, in the book returned by `IssuedIdBook()`, and every save walks that book. A session of refreshes can therefore make a save of 10,000 transactions pay for hundreds of thousands of ids that belong to nothing. The fix belongs in the store. The domain test already pins the behaviour: after 200 more listings the book's `Size()` must equal what it was after the first, each row must have its own nonzero id, and `EntryExists` must be false for every row. The benchmark's job is to show that the effect on save time is gone, and to catch it if it comes back.

I set up a file with `GenerateDatabase` at 10,000 transactions and log in again. I add one daily `srRegular` schedule with an interval of 1, starting tomorrow, on the first generated account, inside a `ukAdd` undo step, then save. Two stores then open that file. One, the listed store, calls `ExpandScheduledTransactions` with a horizon 1000 days out, repeatedly, until it has produced 500,000 rows. The other, the fresh store, does nothing. If a listing ever comes back empty, the loop stops rather than spinning forever. The row count is recorded, so the output shows how many rows were really made.

For timing I use `SaveCopyTo` on each store instead of `Save`, because a copy walks the book just as a save does and leaves the shared file untouched. The two stores take turns, one copy each per run, so neither benefits from caches the other warmed. I keep the best of 7 runs for each store rather than the median. The question is whether the listed store is slower even at its best, and the minimum cuts scheduler noise between two in-process timings. The ratio is the listed store's time over the fresh store's.

I also report both book sizes on stderr, so a bad ratio points straight at its cause. A ratio near 1 with equal book sizes is the outcome I expect once the store stops recording row ids. A large book on the listed store would explain any slowdown immediately.

In `main`, a `--row-ids` argument runs only this measurement. It then removes the temporary folder and prints a single ratio line with the save time in milliseconds, which is handy while iterating on the store. The full run measures it first and adds a `save-10k-after-500k-row-ids` entry through `line`. The file needs `model/Schedules.h` for `TScheduledTransaction` and `<algorithm>` for `std::min_element`.